Converting the demo Metasequoia document (textured, with a mirrored part and a child object) to a LightWave object should give something that draws exactly like the source document. Today nothing checks this end to end. A conversion could quietly drop the texture, the mirror or the child's placement, and the render tests would still pass. I want a check that renders both the document and its converted object the same way and finds them identical. It should also confirm that the checker image was really drawn.

The render command tests cover size, view and wire options and the failure paths. The `convert` command is exercised elsewhere, but no test ties the two together. Comparing pixels is a strong way to catch what a writer/reader round trip loses. That includes texture paths that no longer resolve, mirror geometry that is not baked in, and child transforms that are flattened wrongly. Checking fields one by one would need knowledge of each importer's internal model. A picture compares what the user actually sees.

I copy checker.png into the test folder next to where demo.lwo is written, so the LightWave importer can find the image beside the object. Then I run `convert` and assert exit code 0, reporting stderr if it fails. Both files are rendered with identical options: --size 160x120, --view iso, --wire. The wireframe also makes edge topology part of the comparison. The pixel loop counts every differing pixel, and I expect zero.

An identical pair could still be two untextured renders, since a missing image might fall back the same way in both. So I also count teal-ish pixels in the document render: green more than 40 above red, and blue less than 40 above green. That separates the checker's teal squares from the canopy's blue, whose blue sits far above its green. I require more than 100 such pixels. The exact colour thresholds probably need a look against the actual checker image. If the match fails, the converter or the LWO importer will need work, not the test.